The display-monitor query code is harder to follow than it should be. The Wayland attempt in displayMonitors nests one bare if inside another. The WaylandOutput comment doesn't say when xdg-output events arrive relative to the output's own events. Both should read clearly, with unchanged behaviour.

Today displayMonitors tries Wayland only when Qt's Wayland platform plugin exists and qtStartsOnWayland() holds. It returns the monitors if askedWithin(limitMs, askWayland) yields any. Otherwise it falls through to the DISPLAY check and X11. The outer if has no braces around the inner if. That is correct now, but an else added later would attach to the inner if, not the outer one. It also reads as though the fall-through belonged to one branch. Putting braces around the outer body fixes the grouping, and the control flow stays exactly the same.

The WaylandOutput comment explains that xdg-output sizes are preferred over mode and scale. It doesn't say that xdg-output events follow the output's own events, so a reader can't tell which values win. I'll add that ordering to the comment. Neither edit changes behaviour, so existing tests for monitor detection should pass untouched. No new test is needed beyond confirming they still run.